Every dialog in the Win32 front end repeats the same startup code. Each one builds an empty frame template and hands it to DialogBoxIndirectParamW. Each one stores and fetches its state pointer through DWLP_USER. Each one attaches and creates its controls at the dialog's DPI and then centres itself on the owner's monitor. This copying invites drift between the About box, the Hexagrams window and the other dialogs. Showing a dialog and setting it up should each be a single shared step.

Right now the header exposes EmptyDialogTemplate. The About box, the Hexagrams window and the changing-lines window each build the frame themselves, cast its data to LPCDLGTEMPLATEW and pass their state as the LPARAM. Their procedures call SetWindowLongPtrW at WM_INITDIALOG and GetWindowLongPtrW on every other message, with a null check for messages that arrive before init. Each init path also does WindowDpi, Attach, CreateAll and then CenterOnOwnersMonitor with FrameSizeFor. I will wrap the template in RunDialog and move EmptyDialogTemplate into an anonymous namespace so no caller handles the raw words. I will also add a DialogState template that stores lParam at WM_INITDIALOG and returns the pointer in every case, so each procedure can bail out on null before its init branch.

MakeDialogControls takes the client size in twips as a SIZE, because the callers already pass {kClientWidth, kClientHeight} to HandleDialogLook. Callers that need the DPI for other work, such as the About box's LoadPicture, still query WindowDpi themselves. The order of steps inside init changes slightly: centring now happens right after the controls are created, and the About box's DM_SETDEFID now comes after centring instead of before. This is probably harmless, but I want to check it. The changing-lines window's OnInitDialog needs the same rewrite. A test should confirm that the state pointer survives from WM_INITDIALOG to later messages and that messages arriving before init get FALSE.